When the engine runs verbosely, it echoes the arguments of its command line and its config files as a Python list. Inside that list a secret appears in Python's escaped form: quotes and backslashes get a backslash, tabs and newlines turn into \t and \n, and control characters turn into \x.. codes. The secret mask looks only for the secret as typed, so a password or account name that holds such characters slips through into the shown log unmasked. Every password and account name should stay hidden in the engine's echo as well as where it appears verbatim.

Today TSecretMask::AddPassword and AddName put only the literal text into FPasswords and FNames, through InsertLongestFirst, so that longer secrets are matched first. That works while the engine prints the value as given. In its verbose output, though, the engine prints argument lists with Python's repr. A secret such as it's \ "x" or tab<TAB>here<0x01> then appears in a different spelling, which no longer contains the literal text, and it goes unmasked.

I want to register each secret in every form the engine may print it in, rather than teach the masking pass to unescape the output. Unescaping would mean parsing arbitrary log text as Python literals. Generating the spellings is local and keeps the matcher unchanged. Python's repr picks single quotes unless the string holds a single quote and no double one, and then it uses double quotes. So I register the raw text, the form escaped for single quotes and the form escaped for double quotes. An unused form costs nothing. The escaper has to follow repr closely. Backslash and the chosen quote get a backslash. Tab, newline and carriage return get their short escapes. Other characters below 0x20, and 0x7f, become \xNN. Beyond ASCII, characters Python treats as not printable, and space, line and paragraph separators, become \xNN below 0x100 and \uNNNN above it. Printable letters of any script stay as they are. I leave surrogates alone, since Python's \U form would need the whole code point. Every spelling still goes through InsertLongestFirst, so an escaped form, usually longer, wins over the raw one.

The test should feed secrets with quotes, backslashes, tabs and control characters through real python3 repr. It should then check that each echoed list is masked. The secret options also grow to more spellings and headers, so those need covering too.